Our tests address front-area indicators by raw numeric IDs such as 1, 25, 75, 116 and 15. A reader cannot tell which indicator a test means without a comment or a lookup, and if the numbering changes the tests silently target the wrong indicator. Tests should name indicators by their short codes instead, such as "dsgs", "red1" or "hmhz".

The report-commands fixture sets up its condition set with bare numbers. ID 1 is enabled with values {2, 3}, and only a trailing comment says it means big numbers (>= 18). ID 75 is enabled with value {1} and marked tolerant, and its comment says first number 3. The same hard-coded IDs appear in the snapshot-ring tests (25, 35) and the CLI condition-args tests (25, 116, 1, 15). I want every such call to go through a shared helper that maps a short code to the indicator number, used as `test::FrontNumber`. It looks like it lives in the test support header, so each test file needs that header and a using-declaration. In this fixture, 1 becomes "dsgs" and 75 becomes "red1". The setup should stay the same in behaviour: enable, values, tolerance and the save to set.zh. I keep the comments, since they explain the expected values.

Range IDs such as `set.Range(35)` are a different kind of thing, and I leave them as they are for now. The helper should fail loudly on an unknown code, probably with an assert, rather than return a default that would point a test at the wrong indicator. Existing assertions should keep passing unchanged. That is the check that each code maps to the same number the test used before.